On Windows, file names given on the command line with non-ASCII characters come out wrong. This covers files passed with --open and the file passed with --settings, for example a name containing "Ölmühle". Those files then cannot be found. The arguments arrive as UTF-8 on every system, so the names must stay exactly as typed, umlauts included.

CCommandLine::Parse takes its arguments as a vector of std::string. It builds FilesToOpen by emplacing the raw string into a path, and it assigns SettingsFile straight from the string. On Windows a std::filesystem::path built from a narrow string reads the bytes in the ANSI code page rather than as UTF-8, so any umlaut is garbled. On other systems the bytes pass through unchanged, which is why the bug only shows up on Windows. The fix is to convert each value explicitly with platform::PathFromUtf8 from data/Platform.h, and to do it in both places. I would rather convert there than push a wide-string API through the parser: the strings are known to be UTF-8, and that helper is probably already the project's single point for this conversion.

The GUI test harness also builds wx's argv from narrow strings. It should hand wx the native path strings, which are wide on Windows, so that the fixture paths are not mangled either. A unit test should parse an --open value and a --settings=value, both containing umlauts, and check that platform::PathToUtf8 returns the exact input for each.